Placeholders whose brackets went missing, such as "Dear PERSON_1," in a model's answer, are only restored when callers opt into a separate mode. The rest of the time they stay in the output as raw placeholders. Restoring should always handle these bare forms, alongside bracketed and rewritten ones, in a single uniform pass. Bare forms that look like the table's placeholders but match nothing should be reported, and ordinary words such as "HTTP_2" should be left alone.

Today restore_text takes a RestoreOptions whose allow_bracketless switches to a second, hand-written scanner. That scanner walks the text byte by byte, uses is_word_byte to find word boundaries, asks bare_placeholder_end_at for a bare form, and looks that form up as "[...]" with table.find. The default mode never sees bare forms at all. The bare path also never reports unmatched forms. The fuzz target checks both modes.

I am dropping the option and relying on for_each_written_placeholder, which probably already yields bare forms, since its contract now covers bracketed, rewritten and bare. For a bare form I build the bracketed spelling and pass it to named_by. The "shaped" test changes so that an underscore before the number counts only when the form is bracketed. A bare form gets reported only when the match is ambiguous or its label is one the table uses, which covers "PERSON_99" but not "ORG_7" or "HTTP_2". The fuzz harness then needs a single check call, and its header comment should say "bare". Tests should pin down "Dear PERSON_1,", "[PERSON_1" losing only the placeholder, the whole-word rejections ("XPERSON_2", "PERSON_2X", forms with multibyte neighbours), and which unknown bare forms are reported.